The settings file does not always give back what was saved. An infinity or a NaN is written out and read back as a number, and so is a value beyond its type's range. A string with a quote, a line end, a lone surrogate or too much length is written in a form that reads back differently. A failed write is not handled as one failed file. Because a save rewrites the file in place, a crash or full disk leaves a half-written file. Every saved value should read back exactly, or be refused. A save should leave either the old file or the whole new one.

Today ScanReal hands strtof or strtod's result straight back whenever some characters were consumed. Its own comment says a value beyond the range reads as infinity, so "1e400" or "inf" comes back as a found number. On the write side nothing stops a non-finite double or float from being formatted, so the file probably gets "inf" or "nan" in it. The file-level comment already limits a read line to 1023 wide characters, and the string writer probably emits whatever it is given inside quotes. A value with a quote or line end, or one too long, would then read back split or cut.

For numbers I want one rule that covers both sides: non-finite counts as no number. ScanReal rejects anything where std::isfinite fails, which covers written infinities and NaNs and also overflow, since strtod returns HUGE_VAL there. The writer simply skips a non-finite value. A missing key and an unreadable number already behave the same for a look-up, so omitting the line gives the caller exactly what reading "inf" now would. I prefer that to raising an error, because a save chain should not break over one odd double. Underflow stays accepted, because strtod gives a tiny finite value. "1e39" is the interesting mixed case: finite as a double, infinite as a float.

Strings are different. Silently dropping one would hide data loss, so a string the reader cannot return unchanged raises "The value cannot be stored in a settings file." and writes nothing. CanHoldString decides this. It rejects a double quote, LF, CR, a surrogate or anything above U+10FFFF (which UTF-8 cannot hold), and a line longer than the reader takes as one. With key "K" the longest value is 1023 − 6 − 1 characters; one more must be refused. Non-ASCII text, including an astral character, must still round-trip.

Write failures need a state flag. Once a write to the current file fails, its error is raised once. Later values for that file are then dropped quietly, so a save threaded through many components reports one failure, not dozens. ResetContents and naming another file clear the flag. Argument errors such as a null key must still be raised.

The larger change is replacement. Rather than truncate in place, StartReplacement creates a part file beside the target. Its name uses the pid and a counter, is opened O_EXCL, and skips names left by a crash. It copies the target's mode, since mkstemp would make it owner-only. FinishReplacement syncs, renames over the target and syncs the folder. A failed write or DropReplacement unlinks the part file. In every case the name reverts to the target's. Two saves of one file then never interleave; the last to finish wins whole.

Tests should pin the exact file text after skipped non-finite values, and the read table including 1e39 and 1e-400, with the caller's value untouched on false. The string cases need the boundary length and should check that a later value still lands. /dev/full should give one error and then silence. Replacement needs the permissions kept, the directory left with only the target file, and a drop leaving the old content. A folder that does not exist must fail with "Error opening settings file." and keep the previous name. For a write that stops mid-line, I set RLIMIT_FSIZE with SIGXFSZ ignored inside EXPECT_EXIT, since the limit is process-wide. The exit code must encode one error raised, the failure flag set and no replacement. The old file must stay intact afterwards.